The test suite's support code has grown copies of the same helpers in several places. The README recipe test keeps its own folder of wrapper scripts for tossgram and server, and it cleans that folder up with a raw system call. The parameterised suites each spell out their own naming lambda. The rule "skip where namespaces can't be made, but fail in CI" only works for the hosts object. Tests that need nft, or a VM, cannot say "skip unless required" with a reason of their own. I want these in the shared harness so every test uses one place and the CI variables are honoured the same way everywhere.

Right now the harness reads environment variables through a file-local env() with a default fallback. must_run() reports whether TEST_REQUIRE_NETNS is set, and the NEED macro only accepts something with ok() and why(). The recipe test works around that by checking nft itself with ASSERT_FALSE(must_run()) followed by GTEST_SKIP. It also defines its own programs struct. That struct writes the two wrapper scripts into a mkdtemp folder, prefixing each with the harness prefix(), and removes the folder with system(). It uses mkdtemp's return value without checking it for null.

I'll move env() out of the anonymous namespace and declare it in the header with the "" default. That lets a macro call harness::env(var) for any variable, including TEST_REQUIRE_VM, and lets me drop must_run() and NEED. loopback() calls must_run(), so it must now test env("TEST_REQUIRE_NETNS") directly. Since env is now defined later in the file, loopback needs to see the header declaration. I still need to check that nothing else calls must_run or NEED.

programs becomes a non-copyable class in the harness. It throws std::runtime_error when mkdtemp fails, which is why <stdexcept> is needed, and <sys/stat.h> is needed for chmod. The destructor uses the harness's sh() instead of system(). I'm keeping the scripts the same: a /bin/sh exec of the prefix, then the program path, then "$@". The recipe test switches to bin.dir(), and a demo test can reuse the class. I'm also adding a by_name functor so that parameter cases are named after their name field.

Tests should confirm two things. The recipe test still finds tossgram and server through PATH. Unsetting TEST_REQUIRE_NETNS skips the test with a reason, and setting it turns the skip into a failure.